Characters spawned in Letters & Numbers mode sometimes look wrong where a glyph's strokes cross, such as the bar of an A, the middle of an X or the waist of an 8. The cached character image does not seem to be inked there the way the font itself draws the glyph. Overlaps should be filled exactly as the typeface renders them, and this should hold for letters outside Latin too, such as Cyrillic Ж. Children see these letters large and up close, so a gap at a crossing is obvious and makes the letter look broken.

The character cache turns a string, a point size, a colour and a pixel ratio into an image plus an offset from the character's centre. I still need to confirm exactly how it produces that image. My suspicion is that it fills the glyph outline as a path rather than letting the painter draw text. A path built from text usually gets the odd-even fill rule. Where two contours of a glyph overlap, as in many outline fonts, the overlap then counts as outside and is left blank. That matches the symptom at the crossings of A, X and 8. If that is the cause, the fix is to fill with the winding rule, or to draw the text directly, so that overlapping contours are inked the way the face rasterises them. I'll check which fits the cache's existing centring and colouring before I pick one.

The test should compare against ground truth rather than hard-code pixels. I render each character through the cache at size 200 and pixel ratio 1, placed at a centre of (150, 150) on a 300 by 300 transparent image. I draw the same character with an antialiased QPainter::drawText using the cache's own font. It is horizontally centred on its advance, with the baseline at ascent minus half the height below the centre. The test therefore needs access to the font the cache uses. If there is no accessor for it yet, I will expose one.

I count pixels whose alpha is over 128 in the reference image, and pixels whose alpha differs by more than 128 between the two images. The first count must exceed 2000, so an empty render cannot pass. The second must stay under one percent of the first, which tolerates antialiasing at the edges but not a missing crossing. I include Ж so that a non-Latin glyph is covered, and I read the source bytes as UTF-8.